Several directive handlers in the assembler each keep a private copy of the same "read one value operand" helper, and the instruction code has yet another version with the opposite boolean meaning. The copies can drift apart, and the flipped flags make call sites easy to misread. The COFF/line directives (.LINE, COFF_FN, COFF_FE, COFF_VR) should read their numeric operands through the same shared routine as the rest of the assembler, with no change in what they accept or refuse.

Right now this file defines its own ReadValue(commaWanted, value). It calls GetOperandWithComma when a comma is wanted and GetLastOperand otherwise. It gives up unless OperandKind is okValue, and then copies OperandValue. The data and equate directives file has an identical copy. The instruction code has ReadValueOperand(last, value), which does the same work but takes the flag the other way round: true means "last operand", not "comma wanted". Three copies of one small routine is how a fix lands in one place and not the others.

I'll move ReadValueOperand next to GetOperand, GetOperandWithComma and GetLastOperand in the operand reader and declare it in that header beside them. It comes out of the instruction header and source. Every directive then uses it, and the local ReadValue goes away. I'm keeping the existing "last" polarity instead of commaWanted because instruction code already calls it that way. Changing that would touch more call sites than the directives do.

The catch is that every converted call must flip its boolean. .LINE, COFF_FE and COFF_VR's type become ReadValueOperand(true, ...). COFF_FN's line number, which must be followed by a comma before the function name, becomes ReadValueOperand(false, ...). In the other directive file, DefineEquate's value becomes last as well. Tests should pin down the boundaries. .LINE or COFF_FE with a trailing comma is still refused, and COFF_FN without a comma after the line is refused. A non-value operand leaves the directive unaccepted, and valid forms still produce the same symbols.